The table wrapper still reports its errors in English: an unknown index kind, a table that is not open, and a field number out of range. The program's other messages now appear in Korean and name the file first, so users see a mix of languages and forms. These three messages should match.

In TZelTable, OpenAs sets lastError_ to an English "unknown index kind" text that does not say which file was being opened. RefuseClosed throws "table X is not open". FieldName throws "field number N out of range in PATH", with the path at the end. Other parts of the program now throw Korean messages that start with the path or table name followed by a colon, such as the "테이블이 열려 있지 않습니다" text in ClassifyBidLayout. The table wrapper's messages should follow the same form so that a user reading a failure sees one language and one shape.

I only rewrite the text. The conditions and the throw and return behaviour stay as they are. For OpenAs I also add the path at the start, because that call already has it. RefuseClosed uses tableName_, which is the same source ClassifyBidLayout uses. Any test or caller that matches on the old English text probably needs a look and an update. A test should pin down that each message begins with the path or table name and carries the Korean wording.